When a host stops the database service and the MySQL connector plug-in is unloaded, the MySQL client library can be unmapped along with it. The process-wide state that the client library's one-time set-up left behind is then lost for good at every stop, and the sanitizer build's leak check reports it from dbhost. The client library should stay loaded once it is set up, so repeated stop/start cycles neither leak nor lose that state. Unloading the plug-in itself must keep working.

Today _make_MySQL_Connector runs mysql_library_init once per process through std::call_once and stores the result in library_status. That set-up leaves state in the client library, such as character sets and client plug-ins, that only mysql_library_end frees. The plug-in cannot call mysql_library_end, because the host or another plug-in may be using the same client library. When the service is removed, the plug-in is unloaded. If nothing else holds the client library, it is unmapped with that state still in it, and the state is lost. A later load would also reinitialise a fresh copy.

Adding mysql_library_end on unload is ruled out for the reason above. I also don't want to keep the plug-in itself mapped, since the unload behaviour exists so a restart runs the current file. Instead, right after a successful init, I find the client library's path with dladdr on mysql_get_client_info. I then dlopen it with RTLD_NOLOAD | RTLD_NODELETE so it is never unmapped. If dladdr fails, I skip pinning quietly. If dlopen fails, I log a warning and keep going, since the connector still works. When init fails, nothing is pinned.

A test should run start and remove twice and check three things each round. The connector is created, the plug-in file is no longer mapped after removal, and libmariadb.so.3 is still loaded (dlopen with RTLD_NOLOAD succeeds).